Closing the main window stores its geometry and state in the settings file, and when that fails it reports why. The close test only puts faults at the settings file itself, never at the lock file taken beside it during a write. A FIFO sitting where the lock goes, or a lock held by a process on another host, should also fail the save promptly. The report should name the lock file and its cause, the settings file should be left exactly as it was, and the close should not hang. The test should cover these cases too.

Today closeReportsUnsavedState takes two data columns: a fault kind and the reason the log should give. It always places the fault at iniPath(). It writes a settings file of 166 keys first, except for the Folder and Fifo kinds, where the fault takes the file's place. It arms a FifoHangGuard on iniPath(), closes a window, and checks the logged message. Afterwards it checks that the file still holds its old bytes. It also checks that nothing matching "vyredidutility.ini?*" is left beside it in the application folder.

The writing side now goes through a lock of the settings file, and two ways that lock can get in the way need coverage from the window's side. One is a FIFO at the lock path. The other is a lock file naming a process on another host. In both cases the write should fail at once, with a reason that starts with "could not be written: its lock file <ini>.lock " and then gives the cause. For the FIFO, the cause is the existing "is a FIFO, not a regular file". For the foreign lock, it is "is held by process 4242 (vyrpell) on host elsewhere". The tst_AppSettings rows for the same cases expect these texts, so the main window test should match them.

I'd rather not copy the test into a second function for lock faults. A boolean atLock column lets the existing rows and fixture serve both cases. From it I derive faultyPath, which is either iniPath() or iniPath() plus ".lock". SettingsFault is built on faultyPath, and the FIFO watchdog must guard that same path. If the watchdog stayed on iniPath(), a blocking open of the lock FIFO would hang the run with no guard. The existing rows get false, so they behave exactly as before. The foreign-lock row needs a SettingsFault kind for a lock held elsewhere. I still need to check that ForeignLock exists there with the pid, program and host the reason expects.

When the fault is at the lock, a real settings file has to exist, even for the Fifo kind. So the rule for writing the initial content becomes: atLock, or a kind other than Folder and Fifo. That way the byte-for-byte comparison also runs for the lock rows. This matters, because a lock failure must not let a half write or a truncation through.

The leftover check needs care. The faulty lock file itself matches the "vyredidutility.ini?*" pattern, so with the pattern as it is, the new rows would fail for the wrong reason. I'll take the entry list, remove the faulty path's file name from it, and compare what is left to an empty list. Temporary files or stray lock files of our own would still be caught. For the file-level rows this removes nothing, since the settings file itself does not match "ini?*".

The test should establish four things. The window reports the lock-specific reason. It finishes under the watchdog's limit rather than waiting on the FIFO. The settings file keeps its bytes. And nothing besides the planted fault remains. If the fault cannot be set up, for example when a FIFO cannot be made, the test skips as it already does. The releasable branch should then show that once the fault is removed, the next close saves quietly.